When a run ends, the program saves its measurement file under the cycle's name and replaces any file that already has that name. This can silently destroy an earlier measurement. A run should never overwrite a file. If the name is taken, the samples should go to the fallback location instead, and the existing file should stay untouched. This must hold even if the file appears at the last moment.

Separately, opening a file over the 4 MiB limit currently looks like any other unreadable file. The operator should get a clear message, in English or German, that the file is too large to be a cycle data file.

Today `save_run_data` writes through `write_data_file_quietly`, and that path probably ends in `write_file_atomically`. That function opens a temporary file beside the target with `fopen(..., "wbx")`, trying up to 100 numbered names. It writes, flushes and, on Unix and macOS, fsyncs the temporary file, then renames it over the target. The rename is the right tool for the operator's explicit Save, which is meant to replace the file on display. It is the wrong tool for the end of a run, because rename happily replaces whatever holds the cycle name. On the read side, the form's `read_whole_file` returns `nullopt` both when the file is missing and when it exceeds `kDataFileMaxBytes`. The caller therefore cannot tell the operator which case it was.

For the run, I want a write that puts bytes under a name only if nothing holds it. Checking `exists` and then renaming leaves a window in which another file can appear and be replaced. Opening the target itself with "wbx" closes that window, but a reader could then see a half-written file. So I keep the temporary-file step: write, flush and sync beside the target, then link it in under the final name. A link refuses an existing name, so no file is ever replaced. That failure, `errc::file_exists`, should come back as a new `SaveError::Exists` and not as `CannotWrite`, so the caller knows the name was taken rather than the disk failing. The replace and the new-only writes share all their low-level steps, so I move the file work, with the fsync and folder sync, into a platform helper with a mode switch. `write_file_atomically` becomes a thin wrapper over it. I add `write_new_file` and `save_new_data_file` next to `save_data_file`, and the comments state which path is for the operator and which is for a run.

The fallback declarations leave this header for a fallback header of their own. With that move, `save_run_data` calls the new-only save first and falls back when it fails. It finishes the journal only once the samples are on disk under either name. The fallback now picks from the form's folder list, which can include the user's documents and temp folders. Every caller of the removed declarations needs a look so that it includes the new header.

For reading, I add `DataFileError::TooLarge` and move `kDataFileMaxBytes` into this header so the form's reader and the messages share one limit. `read_whole_file` should report "too large" apart from "not opened". `read_error_message` answers TooLarge before it builds the line/field part, because there is no line or field for this error. The switch still gets a TooLarge case so it stays exhaustive.

Tests should pin down both TooLarge messages, English and German, word for word. They should check that a run's save leaves an existing file byte-identical and reports Exists. They should also check that another writer's `.name.oxr.tmp0` is left alone, and that no temporary file remains after a successful save.